Printing to a file writes straight over the chosen file. If the write fails partway or the program dies mid-document, the old file is already truncated and what is left is a short, broken document. I want printing to a file to be all-or-nothing: the target either keeps its previous contents or gets the complete new document, never a partial one. No stray hidden files should be left behind after a failure. Error messages should still name the file the user picked, not some internal name. Printing to a queue should behave as it does now.

Today `Printer::Open`, for a `PrinterChoice::Kind::File`, sets `outputPath_` to `choice.target` and hands that path to `CreateFileDevice`. The device opens and writes the target directly. `Finish` calls `EndDocument` and, for a file, returns as soon as that succeeds. So the old file is destroyed the moment the device opens it. Any error reported by `EndDocument`, or a crash before then, leaves a truncated file under the user's name. The queue path already writes to a temporary file marked by `temporary_`, so the class has a notion of a scratch output that gets cleaned up.

My plan is to write the document into a fresh file in the same directory as the target and rename it over the target only after the document is complete. I can't use the system temp directory, because `rename` only replaces atomically within one filesystem, and the target's own folder is the one place sure to share it. I'm not using `mkstemp` either, because it creates the file with mode 0600. The finished document would then end up unreadable by others, whereas a directly written target would be 0666 less the umask. So I'll write a small helper that builds a hidden name from the target's base name, the pid and an atomic serial. It opens the name with `O_CREAT | O_EXCL` at 0666 and retries on `EEXIST`, up to 100 attempts. Any other errno fails at once, and `Open` turns it into a "Cannot write" message that quotes the target. A target with no slash goes into the current directory.

Several details need care. The surface kind must still come from `choice.target`'s extension, because the scratch name ends in a serial number, not ".ps". In `Finish`, every error has to quote the target rather than the scratch path for files, while queue errors keep quoting `outputPath_`. Before renaming, I'll reopen the scratch file read-only and `fsync` it. Otherwise a crash just after the rename could leave a short file under the real name. If the sync or the rename fails, I return the strerror text and leave `temporary_` set. Only after a successful rename do I clear it.

Setting `temporary_` for file output means the destructor's existing cleanup now matters for files too. I still need to check that it removes `outputPath_` whenever `temporary_` is set. That is what ensures a failed write leaves no hidden file beside the target. I'll update the header comments to say a file is written beside its target and renamed into place only when whole.

Tests should check four things. A successful print replaces the target's contents completely. A failure in `EndDocument` leaves a pre-existing target byte-for-byte unchanged. No hidden scratch file is left in the folder after either outcome. Error messages name the target path. A ".ps" target should still produce PostScript, and a target in an unwritable directory should fail in `Open` with a readable errno message.